The password entry with its "Show" toggle is built by hand in three places: the hosting settings in the net play session window, the waiting room and the join dialog. The copies have already drifted (the join dialog sets no length limit). I want all three to look and behave the same: masked by default, a "Show" toggle, the same length limit, each keeping its own placeholder and label.

In NetPlaySessionWindow::BuildHostingRows I currently create a QLineEdit preset with settings_.hostPassword, limit it to kPasswordLength (64), mask it, give it the placeholder "none", and add a "Show" QCheckBox whose toggled signal switches the echo mode through a lambda. Both sit in a QHBoxLayout, with the field stretched. The waiting room repeats this almost exactly, with a label in front. The join dialog leaves out the length limit. The cause is copy-paste, so I'll move the construction into one shared MakePasswordRow(parent, placeholder) in ui/netplay/PasswordRow.h. It returns the field, the checkbox and the layout as a PasswordRow, and owns the 64 limit and the echo-mode wiring.

A variant that takes a label or an initial value is tempting, but the three callers differ: the join dialog takes no label, and the waiting room puts its label inside the row. So each caller adds its own extras. I insert the label at index 0 in the waiting room, and I set the text from hostPassword after construction here. I keep the password_ and showPassword_ members and assign them with std::tie, which probably needs <tuple> and <utility>. I also need to check whether anything else in this file still uses kPasswordLength before dropping it. Tests should pin down three things: the hosting field starts with the saved password and masked, toggling Show unmasks it, and the limit is 64 in all three places, including the join dialog.